Two statistics come out wrong whenever a model falls outside the printed tables. Student's 80 % critical value is read from a table row above the model's degrees of freedom, so it comes out too small and the intervals too narrow. Durbin-Watson bounds are borrowed from the nearest row or block when there are fewer than 15 or more than 100 observations, or more than five regressors. Both should be right for the model actually fitted.

Right now TabelasArquivos::ValorCriticoStudent opens the "STDT" file and reads the row for d, and between tabulated degrees of freedom it takes the higher one. That gives a smaller t value and so an interval that is too narrow. LimitesDurbinWatson clamps n and the regressor count to the "DURB" grid, which means the bounds it returns belong to a different model. I'll compute the Student quantile directly with boost's students_t at 0.90. For Durbin-Watson outside n = 15..100 or past five regressors, I'll call DistribuicaoDurbinWatson::LimitesExatos, which probably works the bounds out once per (n, k') and caches them.

The file is still read inside the table range, so existing verdicts there keep their values. The STDT error messages leave the interface comment, and my header comment says the "STDT" file is left to the windows that show the table. A failure in the exact computation needs its own runtime_error. Invalid regressor counts or levels should throw invalid_argument before anything else runs. Tests should check the exact bounds against an independent Davies inversion at n = 150, 200 and 500 for several values of k'. The old test that expected eight regressors to read the five-regressor block has to change.